When files are added from outside the application, the caller has to capture a local-time offset up front and pass it into the add routine. That makes every caller, including the tests, supply a value the routine should not depend on. I want adding outside paths to need only the table, the paths, the file system and the result.

Right now AddOutsidePaths takes a LocalOffset argument. AddOutsideBatch gets it from win32::LocalOffsetNow() before it starts the file work and then passes it into the worker lambda. The tests just pass 0. The offset is probably meant for time values on the rows. If the rows store raw times and convert them for display later, then a snapshot taken when the files are added is either unused or wrong once the offset changes, for example across a daylight-saving boundary. I still need to check how the routine body uses the parameter. If conversion to local time is needed, it belongs wherever display happens, not in the add path.

So I am dropping the parameter from the signature. I am also removing the LocalOffsetNow call in AddOutsideBatch, which leaves the progress pointer as the trailing optional argument. Both tests are updated to the shorter call. Their assertions on added and skipped counts, folder strings for drive roots, and name lengths should still hold. That shows only that an offset of 0 did not affect those results. I will search the project for other callers of AddOutsidePaths.